Several test fixtures repeat the same two steps to put a test tree into its post-scan state: decide every record with default comparer options, then derive action codes. The duplication is noisy and easy to get out of step. Test setup should do this in one clear step.

Right now the protected-filter fixture calls DecideTree(t.Root(), ComparerOptions()) and then DeriveActionCodes(t.Root(), nullptr) before adding its protection rules and applying the filters. The same pair appears in the logger fixture and twice in the first-scan best-choice tests. Each copy has to keep the same default options, the same null argument and the same order. If someone changes how a scan decides records before filtering, every copy needs the same edit. I'll put the pair on DecisionTable as a method, Decide(), and document it as deciding with the default comparison and deriving action codes, the way a scan does before its filters.

I'm keeping it a method on the table rather than a free helper because every caller already holds a DecisionTable and passes t.Root(). The test-helper source then needs to include the decision header. The fixtures' behaviour must stay identical, so the existing filter and best-choice expectations are the test. They should pass unchanged, with nothing new to assert.